Real-time mode should end whenever the processor connects to a link or closes one. Anything that watches the flag, such as the Read, Write and Reset buttons, should then see it off. A new link, or no link, should not start out as if live commands were still being streamed.

The Processor keeps a real-time flag and emits realTimeChanged. The live side keeps its own copy, which live().realTime() reports. SequenceBinder disables Read, Write and Reset while realTime() is true. Probably neither connectTo nor close touches the flag today. If that is so, a mode switched on before connecting, or during a session, survives into the next state, and the sequence buttons can stay greyed out. I will clear the mode in connectTo and in close, at the Processor level. Doing it there means every observer is notified through the one signal, instead of each binder resetting its own widgets. The live object's flag has to go off too, so the two never disagree.

A signal should go out only on a real transition, so a close while real-time is already off stays silent. The test on the serial fake pins the exact sequence. setRealTime(true) before connecting emits true. connectTo emits false and leaves both flags off. Switching real-time on again after the link opens emits true. close emits false. That gives {true, false, true, false}, with no duplicate emissions.